When a save fails partway through because the disk or network share holding the file goes away, the error message is often just the bare system error text. Examples are an unplugged USB stick, a dropped NFS or SMB mount, or a failing drive. The message does not say which folder's disk vanished. Some paths already phrase this case as the folder's disk or share being gone. Most of the later save steps do not: checking the target, moving the new file into place, writing in place, and copying the old content aside. Every step of a save should report a lost disk the same way, naming the folder, so users understand what happened.

Today the save code has two ways of describing an errno. Most failure branches in the file replacement logic call systemErrorText(errno) directly. These include stillLeadsToTarget, stillAsRead, the fchmod and fsync in putInPlace, the rename handling and takeBack in moveIntoPlace, and the open, fstat, fsync and restore paths in commitInPlace. A couple of places in the location code do something richer. They check isDiskOrShareGone(errnum) and, when a folder path is known, use goneText(folder, errnum) instead. That per-site ternary is repeated, and most sites never got it, so a share that disappears during a rename or an fsync produces a generic message that names nothing.

I want one helper that takes the folder and the errno and picks between the two texts: errorTextIn(folder, errnum). It gives goneText when isDiskOrShareGone says so and the folder string is non-empty, and systemErrorText otherwise. It belongs next to goneText, with a header comment saying it is for any step on a file in that folder. The existing ternaries in locateForSave's refuseFor and in isSaveTarget collapse into it. Then every systemErrorText call in FileReplacement that describes an operation in the target's folder switches to errorTextIn(location_.folderPath, …). That covers this file and the lockTarget, makeNewFile and write paths elsewhere.

I considered leaving the per-site ternaries and just adding more of them. That keeps drifting. The empty-folder guard matters, because locateForSave may not have reached any folder yet, and it is easy to forget. I also considered relying only on goneReason/failedStep, which probe the folder after the fact. Those remain where they already are, such as after write and after keepForWriteInPlace fails. But they need held descriptors and a folder fd. The errno-based text is the cheap first answer and should be right on its own.

Some messages are deliberately not changed. kReplaced stays kReplaced for ENOENT and ELOOP. folderRefusal still handles EACCES/EPERM in moveIntoPlace. The restore failure in commitInPlace still appends the note about where the old content was kept, and only the leading cause changes. In stillLeadsToTarget, ENOENT with no prior file is still success.

The journal needs care. keepForWriteInPlace currently reports every failure as "the copy could not be stored in the journal folder", including failures reading the target or the new file. A read error on a vanished share then gets blamed on the private data folder. So the function takes folderPath as an extra argument, and the call in commitInPlace passes location_.folderPath. A closed entry still reports notKept(ENOENT). An fstat failure on the target or new file goes to the folder-based text. copyIntoNewFile reports through a readFailed flag whether the source read or the destination write failed, so only read failures are attributed to the file's folder. That helper's signature changes too and its other callers probably need a look. Write failures to the journal copy keep the notKept wording with plain systemErrorText, since that copy lives on a local private folder.

Tests should do several things. Feed errorTextIn a "gone" errno with a folder and check it yields goneText. Feed it the same errno with an empty folder, and a plain errno like EACCES, and check both give systemErrorText. At the FileReplacement level, inject a gone-style errno at fsync or rename and assert the message names the folder. For keepForWriteInPlace, a read failure on the source should be phrased about the file's folder, and a write failure into the journal should still name the journal path.